Several test benches each write their own loop that triggers a control, waits up to a few seconds for a known frame on the loopback capture, and gathers what arrived before it. Each also keeps its own copy of a byte-list helper. The copies already differ in how they stop and what they filter. I want them to share one behaviour, so that a flaky or lenient wait cannot hide in one bench.

In this bench, the fan-toggle helper flips comboBox_fanCtrl first. It then polls `at.waitForDatagram(200)` and appends `commands(at)` until the expected 0x6C frame turns up or 3000 ms pass. It returns everything gathered, including any frames that came in the same batch after the marker. Heartbeat and state-request frames are kept only if `commands` lets them through, which I would need to check. The page rig and the command-send test each do the same thing in their own way. I'll move all of them onto one shared routine that takes the action, a marker test and a skip test. Using it from the shared include also removes the need for this file's local `bytes` helper.

Here the action becomes the `setCurrentIndex(next)` call, so the toggle happens inside the routine. The marker is an exact match on the expected frame, and heartbeat and kReadState frames are skipped. Callers still look for the marker in the result, so I put it back at the end only when it was seen. A test should pin down three things: frames before the marker come back in order, frames after it are dropped, and a missing marker leaves it out of the result.